Today every limit's value goes out as one shared threshold metric. That metric mixes volts, hertz, amperes, ratios and kilowatts in a single gauge. The result has no unit, so a query over it adds unlike things. Power limits also stay in the meter's kilo units, not in the base units Prometheus expects. Each limit's value should be exported under a metric for its own quantity, in base units (a 1 kW limit reads as 1000 watts). Codes with no known measurand should not produce a threshold sample.

Today a limit record carries a measurand code (LimitEntry::signal) and a float value in the unit the meter displays, so powers are in kW, kvar and kVA. The metrics writer puts all of these under one threshold gauge, so the series has no meaningful unit. I want one shared mapping from code to quantity, and I'll keep it next to the other record helpers so the HTTP metrics and probably the MQTT discovery code can both use it. Each entry holds the display unit, the base-unit metric name, the scale factor (1000 for the three powers, 1 for the rest) and a short description for the help text. The lookup is a 32-entry code table. It covers power factors A, B, C and total, then frequency, phase voltages, line voltages, phase currents, and active, reactive and apparent power for each phase plus total. Gaps for undefined codes return nullptr, and so do negative codes and codes of 32 or more.

Putting the quantity, not the individual measurand, into the metric name keeps the count of metrics small. The labels and description can still say which phase and which comparison a limit applies to. The writer has to group limits by the quantity's metric, multiply each value by to_base, and skip limits whose code returns nullptr. The test should use the simulator's limits: 207 V, 0.99, 4 A, 49.5 Hz, 1 kW and 360 V. It should check that each appears under its own metric, and that the 1 kW limit comes out as 1000 watts.